Long smear walks through the texture memo run slower than they should, and the cache of walk offset patterns is small enough that it probably evicts or rebuilds too often. Memo-backed walks should be faster while averaging exactly as the plain walk does.

Each cached pattern slot in `Kept` holds `dx`, `dy` and `first` as 64-bit values, yet the existing static_assert already bounds any offset to 32 bits. `first` indexes `offsets_`, whose size never exceeds `kOffsets`. I narrow all three fields to `int32_t`, so a slot shrinks from 24 to 12 bytes. That leaves room to raise `kKept` to 4096, still a power of two, and `kOffsets` to 2^18 without much memory cost. The `dx`/`dy` values passed to `cells()` are still `int64_t`. The slot assignment there must cast explicitly.

In `smear`, I replace the per-cell zero check with unsigned 32-bit arithmetic. An uncomputed cell (0) then adds 2^32 − 1, pushing the sum past 2^31 and triggering the recomputing fallback. I use two accumulators and a 32-bit division. The test should give each `kept` pass fresh memos, so the kept-offset walks meet uncomputed cells.